The user's language is held in settings as a bare integer that every dialog and page reads directly. Any code can pass any int to text lookups such as BilingualText::text, readText or the qtText helpers, and nothing stops a meaningless value or a mix-up with the neighbouring int arguments, for example withNumber's number. The language should be a distinct type that only holds real languages, read through settings rather than from a public field. This keeps bilingual texts, progress displays and Qt translations consistent and lets the compiler catch misuse. On-screen behaviour stays as it is.

Today this page, like the connection dialog, calibration sheet, configuration session and main window, reads context_.settings.Language straight into an int. It passes that int to qtText, setLabels, fillLists, userInterface().progress and readText. Because the value is a plain int, nothing ties it to the two languages that BilingualText actually holds. It also sits next to other ints in signatures like withNumber(text, language, number), where swapping arguments still compiles.

I want settings to expose a language() accessor that returns a Language type, and every caller to take that type. In this file, the local qtText helper and the locals in the constructor, transfert and saveDisk change from int to Language. caption and readChosen call language() instead of reading the field. I am changing the types, not putting a cast at each call site, because casts would keep the int leaking everywhere. The same rewrite has to reach openText, readText, uploadText, withNumber, withText and ConfigurationSession::language. BilingualText::text, setLabels, fillLists, progress, StopMeasurementDialog and buildMainMenu probably need to accept Language as well, and their declarations still need a look. ConnectionDialog compares the language before and after readLists to decide whether to emit languageChanged, so Language must support !=, and the languageChanged signal's parameter type probably needs updating too. In MainWindow, qtLanguage_ becomes something dereferenced before installQtTranslations. It is probably an optional, so the first rebuild always installs translations.

Tests should check that each BilingualText lookup still returns the same string for each language, and that readText formats the configuration number into the same message. languageChanged should be emitted only when the combo actually changes the language. The Qt translations should be installed on the first menu rebuild and again only after a language switch.